Folders are listed only for .jpg, .bmp, .png and .gif pictures. HEIC/HEIF, AVIF, WebP and JPEG XL photos are silently skipped, even though phones and cameras now produce them. The listing should include those formats too, in a stable order: .heic and .heif together, then .avif, .webp and .jxl, after the existing four.

Right now the header declares four groups, Jpg, Bmp, Png and Gif. The implementation keeps a four-entry table of extensions and casts the table index straight to PictureGroup. That cast works only because each extension maps to exactly one group. Adding .heic and .heif breaks the one-to-one mapping, since I want both under a single Heif group so HEIF-family files are listed together. So I extend the enum with Heif, Avif, Webp and Jxl, and give the table an explicit group for each extension. An index cast would put .heif into its own group, or shift every later group by one. The per-group arrays in ListPictures then need the group count, which is now eight, not the extension count of nine.

The doc comments should describe "the patterns" rather than list four extensions. The order in the enum comment has to match the enum exactly, because the listing order follows it. Matching stays case-insensitive and still needs a base name. A test should check that "a.HEIF" and "b.heic" land in the same group and are ordered naturally together. It should also check that the new groups follow Gif in sequence, and that a file named just ".webp" is rejected. Decoding these formats probably needs codec support elsewhere, which still needs a look.